The headless core (session, model, MIDI and file code) has moved under a single core/ directory. This simulator-backed test still includes the old paths such as app/core/Session.h, model/ProgramLayout.h and midi/..., so it will no longer compile. It needs to build against the new layout.

This test uses an EditXFixture and runs against the Ver2 simulator and JACK. It is guarded by __has_include checks on Ver2Simulator.h and support/JackServer.h, so it only builds where those exist, and a broken include can go unnoticed in builds that skip it. It pulls Session from app/core, ProgramLayout from model, and the MIDI port, receive, router, dump, RtMidi backend and Ver2Sysex headers from midi/. Those directories now live under core/: core/app, core/model, core/midi. The Session header itself now includes its own headers only from core/.

The fix is to rewrite each include prefix and leave the logic alone. Adding the old directories back to the include search path would hide the move, and sibling tests are already being rewritten the same way. The support/ and editor-side includes stay where they are. No behaviour changes, so there is nothing new to test. The check is that this file compiles in a simulator-enabled build and its existing tests still pass.